At startup the game skips the options dialog. It reads game.cfg directly and falls back to 640 × 480 when the file holds no mode. The player cannot choose the video mode, sound effects or music, and cannot cancel the start. The options dialog should appear modally over the main window, as it does on Windows. The choice should end up in the game's options and be saved to game.cfg. Cancelling should end the program. The game's dialog code should build against our platform headers with its usual Win32 calls, unchanged.

This header stands in for windows.h. Today it offers window classes, a WNDPROC type, message boxes with IDOK and IDCANCEL, and a small set of window styles, but no dialog support. There is no dialog procedure type, nothing to run a dialog from a template, end it or find its controls, and no button or static styles or button messages. That is why InitGame still calls ReadGameConfig and sets videoMode to 4 when it is 0. The options dialog has nothing to compile against.

The game side is about to gain RunOptionsDialog and OptionsDialogProc, and InitGame will return 0 when videoMode stays 0 after a cancel. OptionsDialogProc is written against the ordinary Win32 shape, so the header needs DLGPROC with INT_PTR as the return type. It also needs DialogBoxParamA, EndDialog, GetDlgItem, GetDlgCtrlID, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton, all with their Win32 signatures. I could give the game a private API for the dialog instead. I would rather keep the Win32 names and values, so the same game source builds against the real headers and against ours. The values also have to match whatever resource script describes the dialog.

The constants follow the same reasoning. The dialog template may use DS_SETFONT, DS_MODALFRAME and DS_CENTER, and WS_EX_DLGMODALFRAME for the frame. The controls use BS_PUSHBUTTON, BS_DEFPUSHBUTTON, the check and radio variants and BS_GROUPBOX, plus SS_LEFT, SS_CENTER, SS_RIGHT and SS_ICON. BS_TYPEMASK (0x0F) and SS_TYPEMASK (0x1F) let the implementation tell control kinds apart. BS_DEFPUSHBUTTON is 1, so a plain bit test would misread it; the masked comparison is needed. For button state I'm adding BM_GETCHECK, BM_SETCHECK, BM_GETSTATE and BM_CLICK, and the BST_ flags. BN_CLICKED is 0. A click reaches the dialog procedure as WM_COMMAND with the control id in the low word and the notification in the high word. MAKEWPARAM builds that word pair and mirrors the existing MAKELONG.

The dialog labels probably need number formatting, so I'm declaring wsprintfA. It needs WINAPIV, the variadic calling convention, which I define empty like WINAPI and CALLBACK. The comment pins the limits: printf-style formatting without floating point, at most 1,024 bytes including the terminating zero, returning the characters stored. Callers rely on the truncation, so it must hold exactly.

Other parts move with this. The window code gains CreateOwnWindow for dialogs and their controls, which have no class, and it calls DialogsReset from WindowReset. Classes now keep their hIcon, which SetWindowIcon applies to the SDL window. The old LoadIconA body leaves the cursor file and SystemIcon takes over the system icon range. I still need to check that LoadIconA is defined somewhere else now, presumably near the resource icons, and that SS_ICON controls can use the same pictures.

Tests should pin down the following:
- DialogBoxParamA returns the value passed to EndDialog, and IDCANCEL leaves videoMode at 0.
- CheckDlgButton followed by IsDlgButtonChecked round-trips BST_CHECKED and BST_UNCHECKED.
- CheckRadioButton checks only the chosen id and clears every other id between firstId and lastId.
- GetDlgItem and GetDlgCtrlID are inverses.
- BM_CLICK on a button delivers WM_COMMAND carrying BN_CLICKED in the high word.
- wsprintfA stops at 1,023 characters plus the zero and returns the count stored.
- After a reset, no dialog state remains.